Ticking the children of a large tree node one after another is slow. Each tick that passes its state up to the parent rescans every sibling to decide whether the parent stays unchecked. For a parent with many children, checking them all costs work that grows with the square of the child count. It should cost roughly linear work overall, with the results unchanged.

Today PassUp, when MarkCheck is set, loops over every child of the parent. For each enabled child that is Qt::Unchecked it forces the parent's CheckState to Unchecked, and it bumps check_work_ for every child. The loop never stops early and even runs when the state is already Unchecked. So ticking n siblings one by one does about n² checks. I want a helper, HasUncheckedChild, that PassUp calls only when the state is not already Unchecked. It keeps a per-parent position, held in an unordered_map in the class and included in the header, of the last unchecked child it found. If that child is still unchecked and enabled, the answer is immediate. Otherwise the search resumes just after it and wraps around, so sequential ticking visits each sibling about once.

The remembered position can go stale when children are added or removed. I guard it with found < count and re-check the child's state every time, and I clear the map in ForgetNodeIndex together with the node index. A parent with no children returns false, and the wrap-around search still covers every child, so the answer matches the old full scan. A test should confirm that the parent's resulting state is unchanged in mixed and disabled cases, and that check_work_ grows about linearly when many siblings are ticked in order.